The C++ sources do not match the layout we want, and neither do the tests. Access specifiers such as public:, private: and protected: sit indented two spaces inside class bodies. Short guard statements like "if (x) return 0;" and one-line loop bodies are broken across two lines. Short free functions are squeezed onto one line. Because of this, the code reads unevenly next to our other C++, and every formatter pass churns it. Please bring these files to the house style. Behaviour must not change at all.

The X11 window-switching code is correct, but its layout is not what we want. The XDisplay class indents public: and private: by two spaces. Its constructor and destructor spread each short guard over two lines, for example "if (xcb_connection_has_error(connection_) != 0)" followed by "return;" on the next line. WinQuerySwitchHandle and WinSwitchToProgram do the same with their early returns, and the loop that collects xcb_ewmh_get_wm_pid cookies puts its one-statement body on a separate line. The same pattern runs through the frame-extents helper, the file-listing code and the tests. So this is a style rule applied project-wide, not a one-off in this file.

The fix is to apply one consistent style. Access modifiers sit flush with the class keyword. A brace-less if or for whose single statement fits the line width goes on one line. Free functions always get a body block, so FoldedByte in the file-listing code is expanded. Short inline member functions such as Ready() or Dir() stay on one line. I would rather encode this in the formatter configuration than hand-edit: hand edits drift back on the next format run. The configuration probably needs a look to confirm it carries these settings before I reformat everything in one go.

I do not plan to add braces to every single-statement body, although the braced for loop over windows hints at that option. The wanted style keeps brace-less short statements and only joins them onto one line. Adding braces would be a different and much larger change. Blocks that already have braces, like the loop that reads each PID reply, stay as they are.

There are edge cases to check. If a joined line would exceed the column limit, the formatter keeps it split. I should check that long conditions are not forced into awkward wraps. The if with an init-statement in the list-files test, "if (auto at = ...; at != npos) folder.replace(...)", joins cleanly. The little-endian ReadU32 loop also becomes a single fairly long line, and that is acceptable only if it stays within the limit. Comments above guards, such as the stale-answer note in QueryX11FrameExtents, must stay attached to the statement they describe. None of this touches the xcb calls, the order of cookie requests and replies, or the return codes kSwitchNoSuchWindow and kSwitchNoDisplay.

The other sources and test files the formatter covers have to be reformatted together. Otherwise the next run will rewrite whichever ones I skip. That includes the frame-extents helper, the process-scan test fixture, the file-list tests and the file-listing code. Anyone with pending work will hit merge conflicts in these files, so the reformat should go in on its own, separate from any behaviour change.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing suites, including the process-scan and file-list tests, still pass. Running the formatter a second time must also produce no edits. A format check in CI would keep the style from slipping back.